This test main for tests that run under a managed X display builds its Qt test environment by hand: private settings folder, QApplication with organisation and application names, quit-on-last-window-closed turned off, event loop bridge, and a fresh-settings listener for each test. Other test mains probably repeat the same setup. Any drift between them gives inconsistent test environments. The wanted outcome is one shared setup path that every Qt test entry point uses.

Right now main starts the managed display and exports DISPLAY and QT_QPA_PLATFORM=xcb. It then does the whole Qt bootstrap itself. It creates a PrivateSettingsFolder and a QApplication, and sets the organisation name, the application name, and setQuitOnLastWindowClosed(false). It wires an EventLoopBridge to EventLoop::Current(), appends the FreshSettingsForEachTest listener, and calls RUN_ALL_TESTS. That is the generic part of any Qt-based test binary, so I want it behind a shared helper in qt/TestApplication.h, perhaps RunTestsInApplication(argc, argv). Only the display-specific environment stays here.

Order matters. The environment variables have to be set before the QApplication is built inside the helper, because the platform plugin reads them at construction. The helper must also keep the settings folder and the bridge alive for the whole of RUN_ALL_TESTS and return its result unchanged. This file still uses QByteArray directly, so it includes that header itself instead of relying on QApplication. Other test mains doing the same setup should probably move to the helper too. Checking that a test here still sees the organisation name and isolated settings would confirm nothing was lost.